Our tests ask the skinner library's own edition header whether they are built for the Smartphone or the Pocket PC. The tests should get that answer from the test support code, so edition-dependent expectations stop leaning on a skin-layer header and share one source.

Right now the main-form tick test includes skinner/skin/Edition.h and compares off_while_running with !skinner::is_smartphone. The comment explains the reason: the edition without a touch screen leaves the display to the shell, so there the turn-off interval does not apply while the task runs. Other test files read skinner::is_smartphone and skinner::uses_soft_keys the same way, some of them inside if constexpr. I want every test to take the edition from a test-support header and a test-namespace flag instead. That way the choice of edition lives in one place on the test side.

In this file the swap is small. I drop the skinner include, add the test-support one, and read test::is_smartphone. The expectation itself does not change: off_while_running should still equal the negated flag, and on_while_idle should still be true. Elsewhere, the if constexpr branches become plain if. The new flag is probably not guaranteed to be a compile-time constant, so those branches need a look. Any file that still includes the skinner header only for this flag should move over too. One case is a file that used the unqualified is_smartphone. After the change, each test should still pass in both editions.